When the program is started with a file or magnet link on its command line, the add-links dialog opens before the normal start-up runs. If the user picks Exit from the tray icon, or a logout sends SIGTERM, while that dialog is open, the program does not end properly: at most the dialog goes away. Either way of quitting should end the program and save the download list, even during that dialog. Any start-up questions still to come, the default-application and firewall prompts, should then not be asked.

Today openLinksFromArguments passes the process arguments straight to handleCommandLineLinks. After the special-switch and "-autorun" checks, that calls window->openTorrent at once, before startUp and before the event loop is running. Any dialog openTorrent shows runs in its own nested loop. A tray Exit or a SIGTERM handled there ends only that dialog's loop, so the program carries on. startUp already solves this for the default-application and firewall questions by running them from a QTimer::singleShot(0, …). The command-line links are the one piece that skips that path.

So the links should join the same deferred sequence. openLinksFromArguments should no longer open anything. It will keep the filtered links on the window through a setter, and the timer lambda in startUp opens them first. I pull the filtering into a shared helper, commandLineLinks, so that handleCommandLineLinks (used when a later start hands over links) and the first start apply the same rules. That helper still calls setAutorun during openLinksFromArguments, not later. This matters because startUp reads m_autorun to decide whether the window is shown. I take the stored list with std::exchange so the member is cleared and the links are opened only once.

Deferring the links alone is not enough, because each step after a quit must also be skipped. After openTorrent returns, the lambda checks m_closing before askDefaultApplication and before askFirewallPermission. The loop inside askDefaultApplication checks it before each question too, so an Exit during the torrent question does not lead on to the magnet question. I believe m_closing is the flag the exit path already sets, but I still need to confirm that the tray Exit and the SIGTERM handler both set it before the nested loop returns. handleCommandLineLinks keeps its null-window guard and still opens its links at once, because by then the event loop is running.

The header comments on startUp and openLinksFromArguments need updating to match. For a test, I would start the real program with a link on its command line, with the default-application questions turned off in settings. Then wait for the "Add Links" window and quit, once through the tray menu and once with SIGTERM. The test should check that the process exits with code 0 and that the download list is saved.